The receiver-information step reaches straight into the wizard window. It shows and hides controls by ID, enables Back and disables Next itself when slave data is damaged, and raises message boxes with a window icon. Because of this, the upgrade job can't be run or tested apart from the window, and the window's thread has to wait on the job. The job should report what happens: stage started, stage succeeded, notices with a severity level, failures with a kind. The wizard can then decide what to show and which buttons to allow. The receiver-info tests should follow these new names and expectations.

Right now CollectReceiverInfo takes run.display as an IDisplay. It calls ShowControl(ids::kInfoLine) when it starts and ShowControl(ids::kInfoDone) when it finishes. In the damaged-slave case, which is a partial image with wholeImage != 1, it shows a MessageBoxRequest with MessageIcon::Exclamation, then EnableButton(kBack, true) and EnableButton(kNext, false), and then calls run.Fail(FailureKind::Incompatible, ...). The button choice repeats information the failure already carries. Fixing the buttons inside the job is what ties it to the wizard and to core/Ids.h.

I'm changing the job to report through run.observer instead. It sends OnStage events for Stage::ReceiverInfo, Started and then Succeeded, and sends OnNotice with a Notice carrying a NoticeLevel (Warning here, Plain for the refused-reply errors). The wizard decides which page and buttons follow from the failure kind. I'm not keeping a slimmer display interface, because that would still leave the job choosing what the UI shows. Other renames come with this. page1 becomes source for keyOnlyImage, selectedBlock and filePath. dumpFile moves up onto the run. CSerialPort becomes SerialPort. The widget IDs move to app/WizardIds.h. The property-sheet classes become WizardWindow and SourcePage, so the source-page tests change as well.

For the receiver-info tests, the refused-reply cases should expect NoticeLevel::Plain with the "Error" caption. The damaged-slave case should still expect exactly one message, owned by the application, with the same text and level Warning. The checks on the Back and Next buttons go away. In their place the test pins fresh.failure.kind to FailureKind::Incompatible, which is the fact the wizard probably uses to choose its failure page. The test also still requires that slaveDamaged is 3 and that an accepted case returns 1. Whether the wizard really maps Incompatible to Back-not-Next still needs checking, along with every observer implementation, probably in the wizard and the test support.